The station backup and restore entry points are the odd ones out: they are named with a capital letter, while the project's other free functions start lowercase. Every caller (GUI, command line, tests, the wire benchmark) has to follow the irregular spelling. They should read like the rest of the code, with no change in behaviour.

The wire benchmark builds small lambdas that call BackupStation with the "kx2_bench" program name and RestoreStation with quick restore. Both functions are declared in the station backup header and defined in their own source files. Nothing is wrong with what they do; only the capitalised names break the project's lowerCamelCase style. WholeNumber in the command-line code has the same problem, so I'll fix that too. I'll rename the functions outright rather than add lowercase aliases beside the old ones, so there is only one name to find and one to use.

Every caller has to follow: the header, both definitions, the CLI runBackup and runRestore, the tests and this benchmark. One catch is that AppWindows already has member functions called backupStation and restoreStation. An unqualified call inside them would find the member and fail to compile, so those calls need kx2::. The benchmark lambdas are free code, so they probably need no qualification. No behaviour changes, so the existing backup and restore tests, once renamed, stay the check.